The relay has two gaps. When the server's connection breaks off in the middle of a message, or its TLS stream ends without close_notify, the client gets an ordinary end of stream and may take a truncated message for a whole one. It should instead see a failed connection after every byte relayed so far. Also, a server that connects and then stalls during STARTTLS or the TLS handshake can hold a session for ever when no ConnectTimeout is set. Securing should be time-bounded, and a stalled server should be refused like one that failed.

Today, when the server's side reaches end of stream, EndOfStream delivers what is carried and ends the client's direction with EndDirection. SendEndIfDue then always calls ShutDownSend, which sends a normal end after the queued bytes. Nothing looks at whether the server stopped mid-message or whether the end was clean. Sweep only knows connectDeadline_ and drainDeadline_. A session whose server is still unconnected past the deadline fails with "timed out after N s", and one that connected is aborted quietly. If ConnectTimeout is 0 there is no deadline at all. The relay conducts STARTTLS and the handshake itself, so a server that stalls there is never ended.

For the truncation, I decide in EndOfStream whether the stream was cut. That holds when the end came from the server, the framer says it is inside a message (ServerInMessage), and the end was either broken or a TLS end without close_notify (Truncated, which the TLS socket reports only when there was no close_notify and no error). This has to be asked before DeliverCarried, because telling the framer about the end settles what it holds and would erase the answer. The framer can only answer if it hears of every server byte. When Pump forwards server bytes without framing them, I tell it through ServerPassedUnread. That probably keeps it from thinking it sits between messages when unframed bytes have passed. A client that left before saying anything still aborts first, as before.

The response is a reset rather than a plain shutdown. A FIN would pass the part for the whole. A reset after the queue drains lets the client read every delivered byte and then see a failed connection. CutClient sets resetWanted on the client, and SendEndIfDue calls Reset instead of ShutDownSend. Anything the system held unsent may be lost with the reset, but the message is incomplete anyway. Since the client's connection goes, I also stop reading from the client: I mark readEnded, pause receive, deliver what it carried, and end the direction towards the server. A trace note says which of the two causes applied.

For the stall, I add SweepSecuring. It only acts while the server is not yet connected and the TLS socket reports Securing, meaning the dialogue or handshake phase. With ConnectTimeout set, the connect deadline bounds securing too. Without it, the engine's limit applies from securingSince, which TlsSocket records on TCP connect. The default is 20000 ms, adjustable through the engine for later sessions. I use TlsSocket::GiveUp rather than the generic Fail or Abort in Sweep. It fails the socket with a message naming the phase, and the owner hears of it from the loop like any other failure, so the user sees a refusal rather than a silent abort. While securing is under way SweepSecuring returns true, which keeps the connect-deadline branch from also firing. The limit text comes from SecondsText, which prints whole seconds plus one decimal digit when needed.

Other files need to support this. AsyncSocket needs Reset, ResetNow, ResetPending and a virtual Truncated. TlsSocket needs closeNotify_, securingSince_, GiveUp and ResetNow on the wire. The engine needs TraceNote and the limit setting. Backends must reset rather than close when destroyed with a reset pending; that still needs a look.

Tests should pin down the following:
- A server that drops mid-message, or a TLS server that ends without close_notify mid-message, leaves the client reading all earlier bytes and then a reset.
- A server ending between messages, or with close_notify, still gives a clean end.
- A handshake or STARTTLS stall with no ConnectTimeout fails after the configured limit, with a message such as "within 0.3 s".
- With ConnectTimeout set, the same stall fails at that timeout and names it in seconds.